When saving or opening a file fails, the message the user sees is a short English phrase plus the system's error text, such as "cannot create the file: …". Our users read Japanese, and the English wording tells them what the program attempted, not why it failed. Failures should instead state their cause in Japanese for the common situations: the folder is missing, access is denied, the disk is full, the file is in use, the target is read-only, or a folder already has that name. Uncommon causes may keep the system's own text.

Right now `ReadWriteFile::Fail` takes a description of the operation and stores it as `what + ": " + std::strerror(errno)`. The callers pass fixed English phrases: "cannot create the file", "read failed", "write failed", "path not on drive C:". `AtomicFileWriter` builds similar strings by hand, for example "write failed: " followed by strerror. The header promises "a short English reason", and callers probably put that string straight in front of the user. The operation is the part the user already knows, since they just pressed save. The useful part, the cause, reaches them only as raw system text.

I'll add one public function, `FileErrorCause(int code)`, that turns an errno value into the message the user should read. ENOENT and ENOTDIR become "the destination folder does not exist". EACCES, EPERM and EROFS become "access is not permitted". ENOSPC and EDQUOT become "not enough disk space". EBUSY and ETXTBSY become "the file is in use". Any other code falls back to `std::strerror`. Translating every errno would be a long table that nobody checks. A handful of grouped cases covers what users actually hit, and the fallback still says something true for the rest. The Japanese strings go through `J(...)`, probably converting them to CP932 as the header will state. `Fail` then simply records the cause it is given and no longer reads errno or adds an English prefix.

Some failures come from no system call: a path outside drive C:, or `Finish`/`Replace`/`ReplaceKeeping` being called with nothing prepared. Each of these gets its own fixed Japanese text, held in small helpers in an anonymous namespace so the wording lives in one place. `BeginNative` currently merges "is a folder" and "has no write permission" into one message. I'll split that into two checks with two messages, because the fixes differ: rename or move the folder, or clear the read-only flag. `OpenRead` is a special case. There, ENOENT means the file itself is missing, not the destination folder, so it gets "the file does not exist" before falling through to the shared mapping.

Every place that captures errno keeps doing so at the same point. In `ReplaceKeeping` the code is saved before `unlink` or the restoring `rename` can overwrite errno, and I pass that saved `code`. In `Write`, a zero-byte write still sets ENOSPC, so it reports the disk-space message. The directory case in `OpenRead` sets EISDIR, which is not in the table, so it falls back to the system text. That is acceptable. A write to a stream opened read-only fails with EBADF, which also falls back.

The header needs updating. `FileErrorCause` gets declared with a comment on what it returns. The comments on `WriteFileBytesAtomic`, `ReadWriteFile::Error` and `AtomicFileSet::Write` no longer promise English; they refer to the new function. Other callers that inspect these strings for English fragments still need a look. The existing stream test checks for "write failed" and has to compare against `FileErrorCause(EBADF)` instead.

The tests should pin down the mapping for every listed errno, plus one unlisted code (EIO) that must equal strerror. They should also check end to end that the writers report these causes: a write into a nonexistent subfolder, a write over a read-only file, and a write whose target is an existing folder. Each should fail with the matching Japanese message.